When several dropped files name the same file with only different letter case, such as "/m/b.mp3" and "/M/B.MP3", or a name that starts with "Ä" versus "ä", the music-ID list should hold it once. It should keep the spelling that came first and keep the drop order, with letters outside plain ASCII compared the same way.

KivoroControllerMusicID::_expandDroppedPaths takes the dropped juce::StringArray, filters it through the passed predicate and fills a CMusicIDList. The existing test already checks that names are kept as dropped. What I still need to check is how duplicates are caught today. It is probably an exact comparison, or a home-made lowercase comparison that only folds ASCII. Either way, "/M/B.MP3" after "/m/b.mp3", or an "ÄRGER" variant after "Ärger", can end up listed twice, so the same track gets identified more than once.

Rather than write my own case folding, I want to use the framework's own case-blind rule, the one behind StringArray::removeDuplicates(true). That way the character rules match exactly, including non-ASCII letters, and I avoid a second folding that could disagree with it. The first spelling has to win, and the relative order of the rest must stay as dropped. The test drops a mix of umlaut spellings, an exact repeat and an upper-case variant, and accepts every path. It checks that the first entry keeps its original bytes, that "/m/b.mp3" comes second, that "/M/B.MP3" is gone, and that the whole kept list equals what removeDuplicates(true) produces from the same input.